The settings test for the compare reference program asserts on an internal flag of `Document` after `set_compare`. That couples it to bookkeeping the settings file never sees. It should check only what gets saved and read back: a found reference path is dropped, and a user-chosen path is kept.

Today `AFoundReferenceProgramIsNotSaved` does two write/read round trips through the settings file. In between, it asserts that `written.compare_path_found` is false right after `set_compare(true, "/opt/mine")`. That assertion is about how `Document` tracks where its compare path came from, not about what `write_interface_settings` persists. If the flag's handling changes, this test breaks for reasons unrelated to settings. Whether the flag handling elsewhere is changing still needs a look. I drop that assertion and let the round-trip results carry the meaning. I also declare `written` and `read` together and remove the stray blank line, so the test reads as one sequence.

What the test must still pin down is this. A path marked as found comes back as an empty `compare_path`. A path the user set through `set_compare` comes back intact. `read` is reused for the second read, so the expectation of "/opt/mine" also confirms that the second read replaces the empty value left by the first.